Our D-Bus methods that the KWin script calls back (Next, which reports windows, and Pressed, which fires a hot key) answer any program on the session bus. Another program could report made-up windows, take over a waiting call, or trigger arrangements. Only KWin's own connection should be served. Every other caller should get an AccessDenied error, and we should say so once on standard error.

Right now Agent::onCall ignores the sender. It only checks that the method is "Next", then unpacks the token and text and answers. The hot key vtable in the other file does the same for "Pressed", without checking the method name at all. The agent already keeps kwin_, which is probably KWin's unique bus name, kept up to date through onOwnerChanged. So in onCall I can name the sender parameter and refuse whenever the sender is null, kwin_ is empty, or the two differ. An empty kwin_ means KWin isn't known yet, so refusing is the right call there too. The hot keys object has no such tracking, so it gets its own name-owner check on "org.kde.KWin" and leaves Agent alone.

Both places need the same refusal: return AccessDenied and print one line the first time only, since any program may keep calling. I'll declare a free refuseStranger in this header taking a per-object bool& said, and add refusedSaid_ to Agent. A test should call Next and Pressed from some other connection while a command is running. Both calls should fail, the cascade should still finish with its usual output, and the real hot key should still move the window afterwards.